When a help page cannot be opened, for example because no browser or viewer is available for the local file or URL, the editor still acts as if help was shown. Instead, a failed local page should fall through to online help, and if that fails too, the "no help available" message should appear.

ShowLocalHelp builds a URL with LocalUrl and returns false only when that URL is empty. Otherwise it calls plat::Processes().OpenUrl and always returns true. ShowOnlineHelp does the same thing after its OK/Cancel confirmation. So the caller believes help was displayed even when nothing opened it. The callers probably chain local help, then online help, then a "cannot show help" notice, and that chain breaks because both functions report success unconditionally. OpenUrl seems to return a bool. I should confirm its signature, and confirm that false really means that no handler could open the URL, before relying on it.

The fix is to return OpenUrl's result in both places instead of a hard-coded true. Cancelling the confirmation still has to return true, because the user chose not to view help. That path should not fall through to the message. Tests should check three cases: a local open that fails makes ShowLocalHelp return false, a failed online open returns false, and a cancel still returns true.